The last-move test fixture builds its own setup and teardown: it installs a fake backend, loads defaults and the dialog box, then undoes all of it. Other speech tests copy the same steps. I want this fixture to share one common speech-test environment, so cleanup stays consistent.

Right now UltimaMossaTest derives from ::testing::Test and does everything by hand. It owns a platform::FakeBackend, and in SetUp it installs it, calls DefaultIni and CaricaFinestraDiDialogo, then InizializzaTavoleScacchi. Its TearDown reloads the dialog, calls FinestraDiDialogo(nullptr, 0) and uninstalls the backend. AnnuncioTest repeats the same steps. The canale_finto helper header is the natural home for a shared speech fixture built on the general fake environment. That fixture also calls CaricaAssistente(0) on teardown, which this copy never does, so a loaded speech channel could leak into the next test.

So I derive UltimaMossaTest from canale_finto::AmbienteParlato. SetUp calls the base SetUp and then InizializzaTavoleScacchi, and the local TearDown goes away. The `fake` member presumably still comes from the base, but I should check that the file includes the canale_finto header and that nothing else here uses `fake` directly. The existing tests here should pass unchanged.